Reading a large request body is slower than it should be: as the body arrives in chunks, the request buffer keeps regrowing and copying what it already holds. Once the body length is known, buffering should cost about the size of the body. The memory a client causes to be reserved should follow the bytes it has actually sent, not the length it claims.

Today RequestBytes::Append just appends each chunk to Bytes. Once the head is parsed, Wanted holds the total length. Bytes then grows only through append's own growth policy. For a body of many megabytes that probably means repeated reallocations that copy the data. I could reserve Wanted as soon as the head is parsed. That would be the cheapest path, but then a client that claims a huge length and sends little would pin that much memory. So when Wanted is known and the chunk would overflow capacity, I reserve double the current capacity, capped at Wanted. If that is still too small for the data plus the chunk, I reserve exactly that amount instead. Reserve on big blocks can probably remap rather than copy.

Edge cases: a chunk larger than the doubled capacity, a Wanted smaller than the bytes already held (for example, pipelined data), and the pre-head phase where Wanted is negative. The pre-head phase keeps plain append. The source file needs <algorithm> for std::min and std::max. A test should feed a large body in small chunks and check that the framing and bytes come out unchanged. It should also check that capacity never jumps to a claimed length far beyond the bytes received.